After a unit is told to switch into update mode, the updater waits a fixed several seconds before it even starts looking for it. In that gap another program can claim the unit. It should be picked up as soon as it reappears, while slow units still get the same overall time.

Right now VTRUpdaterUpgradeLogic::rebootIntoUpdateMode detaches the device, sets m_detachedNotFound, and then calls its own pause(5s) before reopenInUpdateMode. On top of that, DFUDevice::reopenInDFUMode closes the device and pauses another 5 s. Only then does it search once a second, up to 15 times. So a unit that is back in DFU mode after a second sits unclaimed for many seconds. I'll drop both blind waits. The search becomes a loop that looks every 250 ms, bounded at 25 s overall. That way a slow unit keeps roughly the budget it had before.

Once the logic-level pause is gone, its only caller disappears, so pause, kPauseSlice and the header declaration go too. Stop requests are still honoured, because the device-level pause inside the loop returns false on a stop. The header comments on rebootIntoUpdateMode and reopenInDFUMode need to describe the new timing. A test should plug in a unit that is off the bus for about a second and check that rebootIntoUpdateMode succeeds within about 1.5 s of simulated clock.